The hub offers no way to get the list of devices stored in local history. The UI and its tests need a single history model from the hub. It should be filled in the background from the saved device files, and repeated requests should return that same model. They must not build a second model or start another scan of the device data folder. Without this, history views cannot show past devices in a consistent way.

Today DeviceInteractionHandler owns a DeviceHistoryListModel only for parameter sets, exposed through parameterSetListModel(). Nothing on the hub provides the device history itself. Some history scanning worker, RecentDevicesWorker, exists and emits newDeviceListEntry for each device file it finds. So I plan to add a Q_INVOKABLE historyListModel() that builds things lazily. On the first call it creates the worker, registers it with addWorker, parents a new model to the hub, and connects newDeviceListEntry to addEntry. It then queues updateDeviceList with a zero-delay single shot so the scan runs on the worker's thread rather than inside the getter. Later calls return the cached pointer. I prefer lazy creation over building it in the constructor because most sessions never open the history. Since the worker may never exist, shutdownWorkers must shut it down only when m_recentDevicesWorker is non-null.

The test should save an extra DeviceFile in a fresh device data folder and call the getter twice, checking that both calls return the same pointer. It should wait for rows, then check that the row count equals the number of dev_*.json files. It should check that only one model child exists and that the count stays stable after settling, which shows that no second scan added duplicates.